The free functions in the link address-plan header start with a capital letter, for example NextBlockCandidate, WalkEnded, PlanBlocks and InPlan. Much of the surrounding link code already uses lower camelCase for function and member names. These should match, so that callers see one naming style across the link layer and mistakes are less likely.

This header declares the block-walk helpers for an AddressPlan. NextBlockCandidate moves address + 16 over the gaps of the full plan. WalkEnded is a constexpr test of candidate >= endAddress. PlanBlocks lists every block address in walking order, and InPlan asks whether an address starts a block. None of their behaviour needs to change. Only the names are out of step: the code around them (buildPacket, receiveThreshold, recognise, decodeIdentity, and fields like noEcho) is being moved to lower camelCase in the same pass. I will rename the four helpers to nextBlockCandidate, walkEnded, planBlocks and inPlan. I also need to fix the doc comment, which refers to WalkEnded by name.

The renames have to reach every caller in one go, or the build breaks. The definitions must change, including PlanBlocks calling the other two and InPlan's two static vectors. So must the transfer engine's nextReadBlock, nextWriteBlock and sameWriteBlock. Other callers probably exist and need a search. I am not adding compatibility aliases, because that would keep both styles alive. Any test that uses these helpers should still pass unchanged apart from the names, which confirms the walk is untouched.